The HPGL fuzzer spends much of its time in drawing rather than parsing. When a drawn page is huge, PNG output allocates hundreds of megabytes, so those runs measure memory, not logic. Drawing should happen less often, and PNG only for modestly sized pages.

Right now every input whose size is a multiple of 4 gets drawn. Half of those, where size is a multiple of 8, go to PNG, and the option flag is set when size is a multiple of 16. The renderer accepts pages that are hundreds of megabytes as rasters. A fuzzed drawing with enormous coordinates therefore makes the PNG path allocate a giant bitmap. That slows the run and can hit the memory limit without exercising anything interesting.

I'll draw only when size % 8 == 0. Before choosing PNG, I'll check each page: take PageBoxOf, then DeviceScale for kPng with the same {false, 10} options, and require width and height under 2000 device units. If any page is too big, I fall back to SVG, which costs little regardless of extent. PNG then needs both small pages and size % 16 == 0, and the flag moves to size % 32 == 0 so the PNG branch is still split about evenly. I'm not changing the renderer's own limits, because real users may want large pages.